Several wrapped calls and declarations in the setup dialog source are broken across lines in a way that does not match the project's formatter output at its configured line width. Other sources have the same drift. Reformatting these spots to the formatter's layout keeps the formatting check clean and keeps future diffs free of whitespace noise. Behaviour must stay exactly the same.

In SetupDialog::onInit, the bigIcon assignment puts the LoadImageA call right after the equals sign and gives the two GetSystemMetrics arguments a line each. The formatter prefers breaking after the equals sign, which lets both metrics fit on one continuation line. In ensureFolder, the SetupMessages::notify call hangs its second argument far to the right. The preferred layout breaks right after the opening parenthesis and then wraps the FolderRules::creationFailureMessage arguments under their own parenthesis. The smallIcon assignment is left as it is. This is purely a whitespace change. The tokens, the argument order and the early returns in ensureFolder all stay the same.

I am matching the layout the formatter produces rather than hand-tuning each site, so the style check stops flagging these lines. The same kind of re-wrapping is needed in the folder chooser and folder rules sources, in their declarations, flag expressions and SendMessageA calls. There is nothing new for a test to cover. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.